The double-precision step-to-wrap routine only hands back the rounded single-precision phases. Tests, and any caller checking the rounding-twice argument, cannot see the exact double sum phase + inc that each step forms before it is rounded to float. Callers should be able to observe each step's sum, once per step and before rounding, without changing the produced phases or the wrap behaviour.

Today stepInDoubleToWrap lives out of line in the source file. Each step widens the phase to double, adds inc, rounds the result to float, and wraps by subtracting twoPiSingle() once the sum exceeds it. The double sum is a temporary that nobody can see. I want callers to pass a SeeSum callable that receives that exact double on every step, before the cast. I make it a template so the callable inlines; a std::function or a function pointer would put a call inside this hot loop. That means the body moves into the header, and the FLT_EVAL_METHOD == 0 static_assert has to move with it together with <cfloat>, because the double arithmetic now compiles wherever the header is included. The header also needs phase_chain.h for twoPiSingle. The loop logic stays as it is: the sum is computed once and passed both to seeSum and to the cast, which covers the early return on a wrap, room <= 0 returning 0, and phase taking the last output when no wrap happens. stepInDouble keeps its current signature.

The test should check that the number of sums equals the count taken, both with a wrap and without one. It should check that the first sum is 6.0 + inc and that each later sum is the previous output plus inc, so the callback is shown to see the value before rounding.